Today the program only understands /index, /skipcp, /nosine and /noloop, so it cannot be used unattended. It never stops by itself, never gives a verdict or a pass/fail exit status, and cannot pick a buffer size or sample rate, write a report, measure loopback latency or record inputs. A mistyped switch such as /second=5 is silently ignored. I want the new switches /seconds, /stats, /json, /list, /probe, /buffer, /rate, /latency, /record and /help (or /?) to be read strictly. A bad value should produce a clear line and the full usage text, and unknown switches should get a warning, so scripted runs fail loudly.

Right now readOptions prints the short usage when there are no arguments. Otherwise it reads /index through switchArgument and textToInt, and derives showControlPanel from /skipcp. /nosine and /noloop are read later, where the driver runs. Nothing looks at any other argument, so an unfamiliar switch does nothing and says nothing. That is the real hazard for a tool that is about to gain an exit status that scripts depend on.

I'll leave the four original switches exactly as they are, so existing command lines behave the same. The new measuring switches need a stricter reader. textToInt is probably forgiving about trailing junk and signs, and a script that passes /seconds=5s should get an error, not a silently different run. So I'm writing small strict readers of my own. readWholeNumber accepts only plain decimal digits, with no sign or spaces, and at most 18 of them so the int64 accumulation cannot overflow. readRate takes a whole part of 1 to 9 digits and an optional fraction of 1 to 9 digits after a single point. It rejects a trailing point and anything that does not come out above zero. readLatencyChannels wants "OUT,IN" with both numbers from 1 up to INT32_MAX. I'll declare these in the header so tests can reach them directly.

The faults are not all equal. A bad /seconds, /buffer, /rate or /latency value changes what the run is, so it prints one line naming the switch, the value and what it takes, and sets usageError. An empty /json or /record only costs the report or the recording, so it gets a line saying the run goes on without it. /seconds has a subtlety: I mark secondsGiven even when its value is bad, because its presence alone should make the exit status count. It also implies /stats. A bare /latency, or /latency with an empty value, means the default channels 1,1. /help or /? sets help, and either help or usageError prints the full usage once at the end.

For unknown switches I walk every argument. I treat anything of two or more characters starting with /, - or \ as a switch. Its name runs up to the first = or :, and I compare it case-insensitively against the known list, which includes "?". Each miss gets one line on standard error through plat::writeErrorLine, so standard output, which a JSON or script consumer may read, stays clean. I do not treat an unknown switch as fatal. A warning is enough, and it keeps old command lines with extra noise working.

Other pieces have to follow. The options header needs the new fields plus measures() and stopsAfterOptions(). The main block has to stop before opening anything when stopsAfterOptions() is true, and it has to map the verdict to exit statuses 0, 1 and 2. Driver initialisation needs to take the chosen buffer size and check it against the driver's rules before using it. The full usage text documents every switch.

Tests should pin down several things. readWholeNumber accepts "5" and rejects "", "+5", " 5", "5s" and a 19-digit string. readRate accepts "48000" and "44100.5" and rejects "48000.", ".5", "0", "0.0" and a 10-digit fraction. readLatencyChannels accepts "1,2" and rejects "0,1", "1,", "1" and ",2". /seconds=0 must set both usageError and secondsGiven. /second=5 must produce exactly one warning on standard error, while mixed-case known switches such as /Index or -STATS must not.